On startup, the kiosk station's main screen does not reliably have focus after the advert video starts and the hoppers are checked. Input can go to the wrong window until someone clicks. The main screen should have focus automatically as part of the load sequence.

The station startup runs through the kLoadSteps table in order. Each step is a name paired with a lambda that calls into a Station subsystem: devices, advert or kiosk. The sequence opens card readers, starts the advert video and checks the hoppers. It then hides keypad labels, changes the display resolution and replaces the window procedure. No step gives the main screen focus. Starting the advert video probably opens or raises another window, which can leave focus away from the main screen.

I'll add a named step right after CheckHoppersAtStartup that calls a kiosk() method to focus the main screen. A table entry fits the existing pattern and keeps the ordering explicit. It also gets whatever per-step naming or logging the loader applies. The kiosk class needs this method, so that still needs writing and a look at how it finds the main window. Putting it after the video start matters, and so does running before the resolution change and window-procedure replacement. A test should check the step order and that focus lands on the main screen once loading finishes.